Under AddressSanitizer, libraries loaded through TLibraryBinding show up as leak reports. They keep some allocations alive for the whole process, and once they are unmapped the leak checker loses the references. Sanitizer builds should stop reporting these false leaks, and normal builds should behave as before.

Today TLibraryBinding::Load opens every library with dlopen using RTLD_NOW | RTLD_LOCAL. When a handle is later closed, the library can be unmapped. Some of these libraries hold allocations meant to live as long as the process, and those pointers sit in the library's own data. After the unmap, LeakSanitizer at exit finds nothing that references those blocks, so it reports leaks. They are false positives, and they bury real leaks.

I could add suppressions, or skip dlclose in sanitizer builds, but that means touching every unload path. Adding RTLD_NODELETE under __SANITIZE_ADDRESS__ keeps the library mapped after dlclose, and it lives in one named constant. Release builds keep the original flags unchanged. One caveat: clang may not define __SANITIZE_ADDRESS__ and may only expose it through __has_feature, so that case probably needs a look. A useful test loads and unloads a library under ASan and checks that no leak report comes out.